Every clock tick, each open note repaints its whole paper and rebuilds all its parts, even when nothing it shows has changed. The model's notes are also searched linearly each time. Ticks should repaint only what actually looks different, so that idle notes stay cheap.

Right now NoteView hooks AppModel::nowChanged to refresh. On every tick that runs a find over the book by id, calls showNote, and then update(), which repaints the paper. paintEvent searches the book again just to read the color and the ringing state. I want a separate tick path that only pushes the new time into the pieces that move with the clock: the header tape, the footer, and the ring bar when it's visible. Each of those should decide for itself whether to repaint. The header gets a followClock that only sets the countdown.

For the paper, I'll remember what it was last painted as: color plus ringing, or nothing when the note is missing. refresh calls update() only when that pair changes, and paintEvent paints from the stored pair. The lookup can try the index where the note was last found before falling back to find. That check needs the bounds test and the id test to stay correct after the list is edited. A test should count paint events on the view across clock moves and check that a repaint happens only when the tape shows something new.